The helper tests start real cores with a tunnel name. Now that the core can actually bring up a TUN device, those test runs could change the routing of the machine running the tests. The helper's ordinary tests must keep their cores off this machine's traffic. They should still check the exact command line the helper builds.

The helper tests (StartsTheRealCoreFromAStagedCopyWithItsCommandLine and OptionalArgumentsOnlyWhenAsked) check the core's command line, read back from the running process: the first compares it in full against an expected vector, the second checks its size and some indexed entries. Today that vector ends with "-stats" and the per-euid core-stats.json path, and the optional-arguments case asserts 18 entries. The test host is about to append "-no-tun" as the last argument of every core it starts, so these tests break. That makes the host-side configuration the single place where tests opt out of real tunnels. I could instead skip "-tun-name" in these tests, but that would stop exercising the tunnel arguments the helper actually passes. The host's argument list also looks like something a test can clear: the new namespace cleanup test does this to let its core build a tunnel inside an isolated namespace.

So the expected vector gains "-no-tun" as its final element. The size check becomes 19, and I add a comment saying where the extra argument comes from. The indexed checks at positions 12 through 14 stay valid because the flag is appended after them. The tests should pin the flag as strictly last, so any reordering by the host is caught.